The main form keeps every user setting as a public field, so tests, the settings dialog and other code write to those fields directly whenever they like. That makes it hard to know when a setting changed or to keep the stored settings consistent. Settings should live in one record that can be read freely but changed only through a single controlled path. Every caller needs to go through that path, including the global speech key tests.

Today this test toggles the hot-key option by assigning form->FGlobalShortcut straight away, then calls applyGlobalShortcut to see the key grabbed or released. The other test reads the same field to confirm that a key held by another program does not clear the setting. Once the settings move into a record behind the form, those fields no longer exist. Reads go through cfg(). Writes go through editSettings, which takes a lambda over a SettingsRecord. The settings dialog code and the alarm and announce fixtures are being converted the same way, so this file has to follow.

I keep the tests' behaviour exactly as it is. The setting is still changed first, and applyGlobalShortcut is still called explicitly afterward. I don't fold the apply step into the edit, because the tests mimic what the settings dialog leaves behind and then apply it. The assertions stay the same. Speaking happens only while the setting is on. A key held elsewhere leaves FGlobalShortcut true and SpeechKey active but not grabbed, and it is tried again later. Only the way the setting is read and written changes.